The program's database connections never ask for encryption, so on a network they run in plain text unless the server insists. Deployments need a way to require TLS, and optionally to check the server's certificate against a CA, on every connect and reconnect.

Right now cMySQL::prepareRecord only runs mysql_init on the record, marks the record used and resets the handle. No TLS option reaches the client library, so what we get is whatever the server offers, and a server that asks for nothing gets plain text. I want one process-wide setting: Off, Required, or Verify with a CA file. I'll apply it inside prepareRecord, because every connect, reconnects included, passes through there. A per-instance setter would mean touching each place that makes a cMySQL, and both connections should behave the same anyway. I'll set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, plus MYSQL_OPT_SSL_CA for Verify. Then the library itself refuses the connect and gives its own reason, and the existing connect-failure path reports it. Off sets nothing, so current behaviour is kept. The CA path goes in through QFile::encodeName, so non-ASCII folders survive.

Startup in modMain reads Deployment::DbTls ("verify", "required", anything else is off) and points the CA at db-ca.pem in the program folder. That has to happen before the login dialog opens its connection. Tests against the sandbox need a few things. Required should succeed against a TLS-capable server. Verify with the sandbox's ca.pem should connect, and Verify with a different CA should fail. The admin helper also has to connect over TLS when the sandbox provides material, so that a test can make the server insist on it.